Several places in the microphone capture read the clock while holding the state lock. If one thread's clock call is slow, such as an old engine's tap thread delivering a late buffer, every other user of the lock stalls behind it, including the engine restart. The lock should cover only the assignments.

Right now `restartAudioEngine` and `checkMicStall` stamp `_lastBufferAt` by calling `services_.now()` inside `stateLock_.withLock`. So the clock call runs under the lock. Any delay in it extends the critical section and blocks the main-queue restart path. `startCapture` and `handleAudioBuffer` are being changed the same way. In `restartAudioEngine` I read the clock into a local before taking the lock and only assign inside it. In `checkMicStall` there is already a `now` reading in scope, probably the one the stall check itself compared against. I reuse it rather than reading the clock a second time. That keeps the stamp consistent with the decision to rebuild, and a few microseconds of staleness does not matter to the watchdog.

The test should hold the old engine's tap thread inside a clock call using a test clock that can block one thread's calls. It then switches the default input and checks that the restart still completes. After the held buffer is released, the new 16 kHz engine's buffer must reach the writer at its own sample count, so the late 48 kHz buffer has not disturbed the new engine's converter.